Data > Horary Basics (Ctrl+F6) is a placeholder. It stays unavailable until three pending section hooks for the horary basics, Moon aspects and critical degrees are supplied, and nothing supplies them. Users should get a real Horary Basics page from that menu item. The page should match the automatic report shown after a chart is calculated, so horary users can read the basics on demand.

Today the data menu adds mnuHoraryBasics through AddPendingItem, pointing at a HoraryBasicsPage that lives with the other not-yet-available pages. ItemReady enables the item only when PendingSections() carries WriteHoraryBasics, WriteMoonAspects and WriteCriticalDegrees. The page bails out with false if any of them is missing. Since the horary basics now exist as a real page in horary/horary_basics_page.h, these three hooks are dead weight. I'll drop them from NotYetAvailableSections, remove the pending HoraryBasicsPage along with its declaration, and remove the ItemReady clause for mnuHoraryBasics. The menu then includes the horary header and registers the item with AddReportItem, the same way the other finished reports are wired.

I could keep the item pending and just fill the three hooks from the new code. That would leave readiness depending on runtime wiring and would keep a stub API around for something that is finished. Other horary items, such as aspects, almutens and decans/dwads, stay pending, so their ItemReady checks and PendingSections fields remain.

The test should cover two things after a chart is confirmed. First, the last page equals the frozen horary/automatic_report.txt plus the page's closing blank line and spare entry. Second, after switching to natal data, mnuHoraryBasics is enabled and triggering it produces exactly the same lines.